When the device takes a new database file from the server, each unsent row it carries over replaces the server's row with the same ItemNom. A row the device added may share that number with another user's row on the server, and that row is then lost. The server's row should stay, and the device's added row should be kept under a free number, still marked to be sent.

Today CarryTable, the helper behind CarryUnsentRows, deletes whatever main holds under the carried row's ItemNom and then inserts the row. That is correct for a changed row, which stands for the server's older copy. It is wrong for a row added on the device. The server numbers rows the way an auto-increment column does, so the number the device picked for its new row may already belong to another user's row in the server's file.

For added rows I plan to check whether main holds a row under that number that is not itself marked cds_add. If it does, the added row goes in under one past the largest ItemNom in either file, so the new number cannot collide with main or with a row still waiting to be carried. I would rather move only the device's row than renumber the server's rows, because the server's numbers are authoritative. If the number is free, or if main holds the device's own row still unsent, the delete-then-insert stays as it is. The marks travel with the row. Queued deletions keep naming the server's numbers.

The header comment has to describe this exception. I expect the sync path needs a matching move-aside as well, and the sync test expectations will have to change with it, since they still keep an added row under its own number. The test should cover three cases: another user's row under the number, the number free, and the device's own row present, each checking the resulting ItemNom, name and marks.